The simulated firmware refuses a verify on a RAID-6 unit that has lost one member, even though that unit still has parity to check. It also refuses to migrate a unit whose verify is running or paused, instead of letting the migration take over. Both cases should be accepted, so the simulator matches the controller and tools that rely on these operations aren't blocked.

Right now SimFirmware::verify works out a single required status: kStatusOk to start a verify, kStatusVerifying to stop one. Anything else fails with kNotNormal. A degraded RAID-6 reports kStatusDegraded, so it is rejected. In migrateUnit, any status other than kStatusOk fails the same way, so a verifying unit can't be migrated. I loosen each check narrowly. Verify gets an exception only for the start action (1), only for raid6, and only when the status is degraded. Stop stays unchanged, and degraded RAID-5 or RAID-1 are still refused. Migration accepts kStatusVerifying alongside kStatusOk.

Other busy states such as initializing should still refuse migration. The existing "migrate a busy unit" refusal case used a verifying RAID-1, so I have to move it to a unit that is initializing, with its own drives and a larger drive count. The new test needs to cover three things. First, a RAID-6 with one drive removed really reports kStatusDegraded and then accepts verify with status 0. Second, a unit marked verifying and paused accepts a reconfigure. Third, that unit ends up in kStatusMigrating.